The log tool believes every record's timestamp. When the PC's clock was set back between two sessions, or two logs were joined, a frame stamped earlier than the one before it is counted in the statistics as a gap "within the same second", so that figure is wrong and the step back goes unreported. A record whose time no clock can show, such as month 13, hour 25, second 60 or 31 April, is printed without comment. Both should be reported: step-backs counted apart from gaps, and impossible times flagged and counted like other findings.

Today `logStats` works out each gap as `logSeconds` of a record minus `logSeconds` of the one before, then buckets it with `gap <= 0 ? 0 : ...`. A negative difference therefore lands in the "within the same second" bucket. The longest-gap tracking starts at -1 and only takes gaps strictly greater, so a step back never becomes the longest gap, but it still swells the first bucket. Separately, `lineOf`, `logLines` and the flagged count in `logStats` only look at `m.problems` and `r.exactLayout`. Nothing checks whether the time itself is plausible.

For step-backs I want a `gap < 0` branch that counts them, remembers the index of the first one and skips both the bucketing and the longest-gap update. The first bucket then tests `gap == 0` exactly. After the gaps line, and only when there is at least one step back, I print a "clock set back" line giving the count and the time and line number of the first such frame, which is where someone looking into it would start. I am not folding step-backs into the longest-gap figure, because a clock reset says nothing about how long the link was quiet.

For impossible times, the log header gets an `isCalendarTime` check: month 1..12, a day the month can have, hour below 24, minute and second below 60. `lineOf` appends "the time is no calendar time" after the layout note. The same condition joins the finding test in `logLines` and the flagged test in `logStats`, so the exit code and "flagged frames" agree with what the listing prints. The three places must use one condition, or the counts drift from the listing.

For tests, the flagging test feeds month 13, hour 25, second 60 and 31 April, each of which must carry the note, and 29 February 2012 at 23:59:59, which must pass clean. That pins the month table and the month, hour and second upper bounds. The stats test appends the healthy log again with its first record's date moved back a day, plus a record at hour 24. It checks that the step back does not inflate the same-second bucket, that the "clock set back" line names the first earlier frame and its line, and that "flagged frames" rises to 1.